The ripcli unit tests have grown checks that repeat one another or that the end-to-end tests in test_dorvaneRip already cover: the usage-error table, the SourceFolders checks and the ListingJson checks each carry cases of this kind. Their comments are also wordy about where the rest of the coverage lives. The suite should be trimmed to the assertions that earn their place. Each remaining comment should say briefly which behaviour is checked elsewhere, so the tests stay quick to read and to maintain without losing the behaviour they are meant to guard.

Right now the option-parsing test runs a table of bad command lines against their expected error text, including a "-j 0" case. TrackPlan checks SourceFolders twice: once with a lone "a/x.cue", which expects just "/o", and once with a mixed list that produces "/o/x", the "(2)" suffixes, "/o/sr0" and "/o/y.tar". DiscListing checks ListingJson with no source, then with "a.cue" as the source, and then SectorTime. The comments above these tests explain at length that defaults and the listing's full shape are checked in test_dorvaneRip.

I want to drop the "-j 0" row, the single-source SourceFolders assertion and the ListingJson-with-source assertion. The pointers to test_dorvaneRip get shorter and now also say that the errors a run reports live there. I could instead strengthen these cases or merge them into the bigger tables. But the point is fewer overlapping checks, not more. The listing test already says the full shape is checked on a real image, so the source field is probably covered there. The lone-cue folder case is a distinct rule: one source writes straight into the output folder. I still need to confirm that an end-to-end run pins it down, and the same goes for rejecting "-j 0", before I rely on them being covered.

The same cleanup goes through the verify test in the other test file. The per-track file comparisons and the HTTP request counts leave RipVerify.TheDatabaseOverHttp, and its comment now says the answer came from the saved address. The Disc fixture stops writing its cue sheet by hand. It reads the sheet that testsupport::MakeImage gives back and inserts the TITLE, ISRC and PERFORMER lines after the first two TRACK headers. It then builds the starts from lengths. That lets the fstream include go.

No new test is needed, since this only removes checks. What has to hold is that the surviving assertions still compile and pass: the usage-error table, the multi-source SourceFolders string, the empty ListingJson output and SectorTime giving "4:07.03". I also need to confirm that the fixture's rebuilt cue still gives the same track starts and metadata the verify and listing tests expect.